The fold test table has an entry for guillemets whose line is not laid out the way the project's formatter wants, so a format check of this test file flags it. The entry should be reformatted to match house style while testing exactly the same input and expectation.

The guillemets case in the table of MakesWhatVisitorsTakeForTheSameWordsEqual crams its name, its input and its expected output onto one line. The input is two adjacent string literals, "\xC2\xAB" and "caf\xC3\xA9\xC2\xBB". That line is probably longer than the column limit, and the formatter puts each adjacent literal on its own line, so the file does not come out clean. I want it to match what the formatter produces, with each field of the entry on its own line.

The literal has to stay split in two. A hex escape in C++ keeps consuming hex digits, and "c" is one, so merging it into "\xC2\xABcaf..." would read the escape as \xABcaf and change the input bytes. Placing the pieces on separate lines keeps them as two concatenated literals, so the bytes are unchanged. No behaviour or expectation changes and no other entries need touching. The test should pass exactly as before, and the only new thing to check is that the formatter leaves the file alone.